The POSIX and Windows entry points of quillmere-summary each carry their own copy of the handling for an exception that escapes the run. This includes the special "not enough memory" wording for a memory failure. The two copies can drift apart, and the wording has no unit test. I want one shared description of such an exception, used by both entry points and covered by a test.

Today main wraps RunCommandLine in a try block with two catches. A std::bad_alloc prints "quillmere-summary: not enough memory". Any other std::exception prints its what() text. wmain repeats the same pair with its own err stream, so the rule lives in two places and neither can be tested without running a whole program. I plan to move the choice into a function next to RunCommandLine in the command-line code. DescribeUnexpected would take a std::exception and use dynamic_cast to check for std::bad_alloc, returning "not enough memory" for it and what() for anything else. Both entry points then keep a single catch of std::exception. That also lets main and wmain drop the <new> include.

The memory check now happens inside the function, so the two entry points cannot end up wording it differently. A test should pin down that std::bad_alloc gives "not enough memory" and that an unrelated exception, such as a std::length_error, keeps its own text. While I am in main, I will build the arguments vector with a plain loop from index 1, the same way wmain does. That replaces the range constructor with its argc > 0 guard, and with argc at zero the loop simply adds nothing.